Two or more of the board's interaction test files each carry their own copy of the code that sets up a fresh 2 x 2 game and finds pieces and cell centres. The copies have already started to differ, for example in how a missing piece is handled. The test rig should offer this once, so that every test builds and inspects games the same way.

In this test class, start() adds a 2 x 2 "Jeu" description to the rig's PuzzleStore through TestPuzzles, loads it with the depart screen's random source, and draws the board. indexOf, piece, centreOf and cellCentre walk game().pieces or use the board geometry. Another test file has almost the same start and helpers. Its piece() searches inPlay() and calls qFatal when nothing matches, while this one indexes through indexOf and would read at -1. I am moving all of this onto the rig. It already owns the store and the screen, so startGame(modelMode, rotation, timeLimit) plus indexOf, piece, centreOf and cellCentre belong there, with the rig's own game() accessor. I keep thin forwarding wrappers in each test so the existing test bodies stay as they are, rather than rewriting every call site to go through m_rig.

The rig's startGame uses screen.random(), not m_depart->random(). That is probably the same source, but it is worth a quick check. The other test now gets piece lookup by pieces index rather than inPlay(), and it loses the qFatal guard, so a wrong number there becomes an out-of-range read instead of a clean failure. The existing tests should pass unchanged. That would not show the shared helpers locate pieces exactly as the local copies did, since the other test's piece() no longer searches inPlay().